Radius-limited nearest-row searches pay for heap upkeep on every candidate, even though most never collect as many rows as they are allowed to keep. Collecting should cost only a store until the result is actually full, and the results must not change. The search entry point should also report its status directly, and the test heap should keep correct counts when several searches allocate at once on different threads.

Today NearestKeys pushes every accepted key into a max-heap, and pops the top first whenever the set is full, so each insertion does logarithmic work. For queries bounded by a radius the set usually never fills, so that ordering work is wasted. I'll append keys plainly while count is below capacity. At the moment the set becomes full I'll build the heap once with make_heap, and only after that use pop_heap and push_heap to swap out the farthest key. I expect worst() to fall back to the bound until the set is full and to read heap[0] only afterwards; I need to check that, because the early-exit comparison is only right if the top is a real maximum by the time it is read. A test should compare against a brute-force sort at exactly capacity matches, at one more than capacity, and at far fewer.

Separately, SearchWithTree builds a status variable, passes it to RunCentres by reference and returns it, while RunCentres returns the thread count. I'll flip that: RunCentres returns the status and fills threadsRun through its reference, so its declaration and any other callers have to change to match. The test allocation seam's counters become atomic, each call reading its own count once, so tests can run several searches on separate threads.